The simulated device header cannot build a driver that publishes read-only sysfs attributes or keeps per-device private data. The DHT11 driver should also show its readings as a "dht11" hwmon device, the way a real kernel driver would. The header needs to support that.

Today the simulated struct device holds only init_name, bus, driver, of_node, devt and the class pointer. It has no parent link and nowhere to hang driver data. There is also no device attribute type with a show callback. A driver written against the real kernel's hwmon and sysfs API therefore fails to compile here. The new hwmon path in the DHT11 driver probably needs all of these: a parent for the hwmon device, drvdata, and read-only attributes whose show fills a buffer and returns a count or a negative errno such as -EIO or -ERESTARTSYS.

I will mirror the kernel's names and shapes: parent, driver_data, struct device_attribute, DEVICE_ATTR_RO, and dev_get_drvdata/dev_set_drvdata. That way the driver source stays unchanged between the simulation and a real kernel, and I avoid inventing simulation-only hooks. I will add only a show member, because hwmon readings are read-only. That relies on the sysfs header providing struct attribute and __ATTR_RO, and I still need to check both are there. The hwmon registration and the sysfs read path in the simulation also need to use these fields. Tests should pin down that reading the attribute file returns the show's count and text, that a negative return comes through as the errno, and that drvdata round-trips.